The single-instance channel looks in TMPDIR, then in /tmp, then in XDG_RUNTIME_DIR. So a start whose TMPDIR is set but unusable, or whose folder is already taken, drops into the shared /tmp. There it can meet a client that someone started without TMPDIR and hand its work to that client. This mixes scripted and test runs with real clients and with each other. A start that brings its own TMPDIR should never meet a client started without one. /tmp should be considered only when TMPDIR is unset or empty. The tests should pin down exactly these cases.

Today `QtLocalPeer::folderCandidates()` returns three entries in a fixed order: TMPDIR as read from the environment, then "Qt's default" hard-coded as /tmp, then XDG_RUNTIME_DIR. The /tmp entry is always there, even when TMPDIR is set. A start whose TMPDIR points at a missing folder therefore falls through to /tmp. If a client started without TMPDIR is already listening there, the new start hands over to it. The existing test `unusableTmpdirMeetsNormalStart` even asserts this: the second probe exits with 3 and the first prints "RESET 1". The probe binary works around the same problem with `--own-folders`, which drops the /tmp entry so parallel runs of the squat test don't meet each other.

What I want is the temporary folder as Qt itself understands it. I'll build the first candidate from `QDir::tempPath()`, which gives $TMPDIR when it is set and /tmp otherwise, with XDG_RUNTIME_DIR after it. I'll label it "TMPDIR" when the variable is non-empty and "Qt's default" when it is empty or unset, so the no-folder reason still names the right source. With this rule, /tmp appears only when TMPDIR is absent. A missing or taken TMPDIR moves on to XDG_RUNTIME_DIR and never to the shared folder. I could instead keep the three entries and drop /tmp only when TMPDIR is non-empty. But asking Qt for its temp path keeps the rule in one place and matches where a plain Qt client would put its files anyway.

The workaround in the probe then goes. Its main no longer edits the candidate list; it passes only the id, argc and argv to `QtSingleApplication`. The squat test stops passing `--own-folders`, since its own TMPDIR already keeps /tmp out. The client probe's `--no-folder` list used a "Qt's default" entry with an empty value as its second step. That becomes an XDG_RUNTIME_DIR entry, so the expected reason in `noFolderEndsWithReason` now ends in "XDG_RUNTIME_DIR () is not set". In the peer unit test, TMPDIR points at the test folder. I'll point XDG_RUNTIME_DIR there too, because any fallback now lands in the runtime folder. Without that it would probably reach the user's real one.

The old test becomes a data-driven one with four rows. The first probe always starts without TMPDIR, so it listens in /tmp. The second gets a fresh XDG_RUNTIME_DIR under the test folder plus either no TMPDIR, an empty TMPDIR, a TMPDIR of its own, or one that does not exist. The first two rows must meet the primary: exit 3, and "RESET 1" on the first probe. The last two must come up as primaries of their own and print READY. The "missing" row is the case that used to meet and now must not.

Since the first probe lives in the real /tmp, it needs an id that no real client and no parallel run shares. I'll use "probe_plain_" followed by the process id. Removing its socket and lockfile belongs in `cleanup()` rather than at the end of the test body. That way they are removed for every row, and also when a QVERIFY fails halfway, which is when leftovers would break the next row.

Things to watch are an empty TMPDIR, which Qt treats as unset and which must count as "no TMPDIR" in both the label and the folder, and trailing slashes or relative values. `tempPath` cleans those up, though the rest of the folder check still deserves a look. Any other callers or docs that describe the old three-step order also need updating, starting with the header comment.